Computed lines in the tax settlement form go stale. When I save an amount on one page, lines on other pages that are computed from it, such as the advertising schedule's line 4 taken from the sales revenue on 附表一, keep their old values until a full recalculation runs. Pages should always open, and stay, with current figures. Two related problems: the financial-liability lines (indicators 30, 31, 32) are only forced negative on page 105 even though they appear elsewhere, and an amount with more than 14 integer digits is accepted even though it can no longer keep its cents.

Today a save through SaveSwzb calls saveSwzbCell, which marks the figures out of date, and nothing more. The tests confirm this: after a save, ZovoCheckIsCalNstz returns 0 and stays 0 until someone calls ZovoCalAll by hand. Opening a page in LeftChangeInitRight also just sets m_curFlid and calls InitDefaultForm, so it reads whatever the computed lines held at the last recalculation. The fix is to recalculate whenever the figures are out of date, both after a successful save and when a grid or jmlx 2 page is opened, because another page or form may have saved something in between.

I'll put this in one helper, bringFiguresCurrent. If ZovoCheckIsCalNstz is nonzero, the figures are already current, and it returns false without doing anything. Otherwise it runs ZovoCalAll and shows the answer if it is not "ok". It catches std::exception and shows errorText, so a failed recalculation never breaks the save or the page switch. It returns true whenever it attempted a recalculation. In SaveSwzb, when the save succeeded and a recalculation ran, I set m_valuesChanged, because computed lines elsewhere may have moved. An alternative would be to recalculate only the dependents of the saved indicator, but I see no dependency walk available that I could use, and a partly computed page is exactly what I want to avoid. ZovoCalAll covers everything.

The sign check in onCellEdited only applies when m_curFlid is "105". But the liability indicators appear on other pages too, and they must be negative wherever they are entered. I'll move the swzbid test into isLiabilityIndicator and drop the page condition. That check also saves the other columns it negated. At present it collects only their names and, after saving the edited field, reads each amount back from CdsSwzb. Now that SaveSwzb triggers a recalculation between those saves, reading the grid afterwards depends on state that a recalculation may have touched. So I'll carry each column with its computed value, as a pair, and save exactly that value. je5 is still left alone by the loop over k 4 to 7.

In saveSwzbCell, the number parser rounds to two decimals and returns the result. I'll add a limit of 1e14 on the absolute rounded value. At or above that, more than 14 integer digits, the cents no longer survive in a double, so I'll throw a FormulaError with a message that says so and quotes the input. The comparison is on the rounded value, so something that only rounds up to the limit is refused as well.

Several tests have to change. The save tests should now expect ZovoCheckIsCalSbb at 0 (the return is marked out of date) and ZovoCheckIsCalNstz at 1 after the save, with no explicit ZovoCalAll call needed. The advertising-schedule test should enter the revenue on 附表一's own page, then open page 1008 and check that line 1004 already shows it. The old test that pinned the sign check to page 105 has to become a test that it applies on any page. The sign-check fixture should remove the ZOVO_DM_CALSTEP rows for swzbid 31, because the recalculation would otherwise compute je5 there. I'll also add a test that an over-long amount is refused with the message.

One thing to keep in mind is cost: every successful save now may run a full recalculation, but only when the figures were marked out of date, and a save always marks them. That is acceptable for a form edited one cell at a time.